A stop of the service can leave the unit without its site when camera traffic is heavy. Two clients send the site at once while a third steers the camera with a thousand commands, and the second send waits behind all of them. If the service is told to stop then, it waits on camera traffic that does not matter, and it may be cut off mid-send with the unit cleared. A stop should drop the camera commands not yet on the line, refuse new ones, finish the send that was pending, exit cleanly within its limit, and record in the trace what went unsent.

Today, when a send reaches its last step, the hub polls the link and treats the send as settled only once `linkBacklog()` reaches zero. That backlog counts every message the link has not settled, not only the send's own tables. A stop that comes during a send waits for it, and that wait is bounded by `CommandTurns::kStopWaitLimit`. Camera commands go straight through `CameraCtrl::forward` to the camera control, even after `EndTurns` has refused every queued turn.

So with a thousand camera commands on the link, the send cannot count as settled until all of them drain. Anything the steering client sends during the stop makes the backlog longer still. The stop can run into its limit, and if it is killed before the second send's tables reach the unit, the unit is left cleared and without a site. The cause is that the hub measures the whole backlog rather than the send's own messages, and that camera traffic keeps coming while the service is trying to end.

One option is to raise the wait limit, but that only moves the problem and makes every stop slower. I would rather fix what is measured. Settling should wait until the send's last message is settled, not until the backlog is empty. A stop should also give up once the unit has acknowledged nothing for a silence limit, instead of sitting out the full wait. Camera commands need a gate on the hub, which I'll call `AdmitCameraCommand`. `forward` asks it and returns `E_ABORT` once the turns have ended, and the hub counts those refusals for the trace. Dropping the commands that are already queued but not yet on the line probably needs a hook in the link, which I still have to look at. `SelectCamera` sends nothing to the unit, so it should stay allowed during a stop and not go through the gate.

There are some edge cases. A camera command that arrives after the signal but before the service has taken it is dropped along with the others rather than refused. So the test should keep steering with single commands until one returns `E_ABORT`, and should not expect the first one to be refused. The retry needs a short bound, because a call after the service has ended could start another instance. The second send must still be answered and complete in full. The header comments on `CameraCtrl` and on the hub should say what happens during a stop. Since a stop no longer sits out long waits, the margin in the unit file's stop timeout can probably shrink as well.

The test should pin down the full scenario:
- the first send is answered while the second is still waiting;
- after SIGTERM, a one-command steer is eventually refused with `E_ABORT`;
- the service exits with status 0 in less than `kStopWaitLimit`;
- the second send is answered;
- the unit's tables since the clear equal the loaded site;
- the gap from the clear to the first table is at least `UnitSiteExchange::kClearMemoryWait`;
- the service trace, at its default level, notes both the dropped commands and the ones refused during the stop.